Several GUI benchmark executables each copy the same startup sequence in main: force the offscreen platform if none is set, create and expose a MainWindow, then run Google Benchmark. These copies drift and add clutter. Every benchmark should share one startup path. Benchmarks that need a bit of window setup, such as checking certain actions, should still be able to do it.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication and a MainWindow. It shows the window and returns 1 if qWaitForWindowExposed fails. After that it processes pending events, stores the window in the file-level `window` pointer, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this block almost word for word. The sweep one also checks two QActions before assigning `window`.

I'll move the sequence into one shared helper in a header, `runOnWindow(argc, argv, window, setup)`. The caller's pointer is passed in so the helper can set it. The setup callback takes the MainWindow and runs at the point where the sweep benchmark's extra step now sits, so that benchmark keeps its action toggling in a lambda. This file only needs an empty lambda. The helper has to keep the same order of steps and the early return of 1 when exposure fails. A check should confirm that the benchmarks still run headless and that `window` is non-null by the time they execute.